Several lambdas in the RTC business manager's wait and reply code run past the line width the rest of the file keeps, so the formatter flags them and they are hard to read in review. Separately, the header documents the last parameter of `waitFor` as `context`, which is also the name of the local object that the body connects signals to, so a reader can easily mix the two up. Bring these spots in line with the project's formatting and give the header a name and comment that cannot be mistaken for that local. Behaviour must not change.

Right now `waitFor` connects `sigSDKError` from the relay to a local `context` with a lambda that captures `fail` and `engineError`, copies `engineError` into `after`, fails the promise with a `vErrorInfo` built from the message and code, and then calls `after` if it is set. In `onEnterSDKRoom` and `onExitSDKRoom`, the `.then` success and failure handlers call `answerTurnOf` with a lambda that calls `reply` on `asker.live()`. Several of these lambdas sit on one very long line, wider than the column limit that the surrounding code follows.

This is purely about layout. I only re-wrap the code the way the formatter wants: the connect call breaks after `context` and the lambda body is indented under it, the enter handlers become a `.then(` with each handler on its own lines, and the inner `reply` lambdas are split so that they fit. I leave captures, argument order, the copy of `engineError` before `fail`, and the `*result ? 1 : 0` choice on exit exactly as they are. I prefer running the formatter over hand-tuning the layout, because then the next formatting pass will not move these lines again.

The header's declaration of `waitFor` names its last parameter `context`, and the comment above it says "`context` receives the waiting context." Inside the body, though, `context` is the local QObject that the connections are made on, so the documented name reads as if it were that same object. I rename the parameter in the declaration to `waiting` and update the comment to match. Parameter names in a declaration do not affect callers or the ABI, so no call site needs to change. The definition's parameter name still needs a look. If it uses the same name as the local, it shadows it and should be renamed too; if it already differs, the header simply catches up with it.

No new test is called for, because nothing observable changes. What should pin this down is that the build succeeds, that the existing enter and exit room tests pass unchanged, and that a formatter check on this file reports no differences. A quick read-through should also confirm that the SDK error path still calls `fail` before `after`.